Tracing is split today: the storage code logs through its own storage-only trace macro, while several UI and card-reader files each define a local TRACE macro by hand. All modules should log through one shared trace facility, so output stays consistent and is configured in a single place.

This file loads and stores the TurnRow_T counters row. It logs through STORAGE_TRACE from storage/storage_trace.h, both when sdkDbGetRecordByIndex fails in loadTurnRow and after the insert or update in storeTurnRow. Meanwhile card_reader.cpp, menu_engine.cpp and the dialog and screen files each define their own TRACE that calls SdkDebugTrace with a hard-coded tag and file name. The shared header trace/trace.h should provide a single TRACE, and every module, including the storage ones, includes it instead of carrying a private definition. I am choosing one common macro over keeping a storage-specific wrapper, because two parallel macros would drift apart.

Here I swap the include and rename the two call sites. The format strings and arguments stay exactly as they are. Nothing in the load or store logic changes. The other storage files need the same rename, and the local TRACE defines have to go. Otherwise they would redefine the shared macro. Since the hand-written defines hard-coded the file name, the shared macro probably needs to take the file name from __FILE__ or something similar; that still needs a look. A build check is the main test: every file compiles with no redefinition warnings and trace lines still come out.